The choice between the English and Chinese main window happens inline in main(). Because of that, the startup language rule cannot be tested without running the whole application. It should be reachable from tests, so we can pin that "E" opens the English form and every other value opens the Chinese one.

Right now main() reads the language key and does the choice itself. An exact match against QLatin1String("E") builds qx::TE_Form, and anything else builds qx::TForm1. Both get the prompter, sio and folder. Since the logic sits inside main(), next to QApplication::exec() and the cover dialog, no test can exercise it on its own. I'll move the choice into a free function in a startup header. It takes the language, prompter, sio and folder and returns std::unique_ptr<qx::MainWindow>. main() then calls it and keeps doing the setParent, show and exec steps as before. A helper method on one of the form classes would tie the factory to one concrete window, so a free function is cleaner.

The behaviour must not change. Lower-case "e", an empty string and words like "English" must all still give the Chinese window. A data-driven test should check each of these by its window title. It should also use a fake prompter and fake sio in a temporary folder. The comment about the fallback moves with the code.